When the medium planner finishes, callers only learn the best free-space figure and whether the search was proven. They cannot tell whether the medium's limits forced out entries that a level had chosen. Callers need that fact so they can report it or react to it instead of guessing from the numbers.

Today `plan` resets `m_best` and `m_proven` and then searches each level. After a level's search it reapplies the best selection with `calc.useSelection(best)`. If `calc.keepMediumLimits()` returns true, meaning the medium's limits (FsCost::withinLimits) dropped some chosen entries, it takes `m_best` from `calc.freeBlocks()` and re-reads the selection. This event leaves no trace once `plan` returns. The changed `m_best` alone does not show whether limits trimmed anything.

I'll add a boolean member with a `limitsDropped()` getter next to `best()` and `proven()`. I'll reset it to false at the start of `plan` together with the others, so reusing the planner does not carry a stale true into the next run. I'll set it to true inside the `keepMediumLimits()` branch. Because it is sticky across levels, one level that trims is enough to report true. Callers still need a look to decide how they surface this. A test should check three things: a plan where limits cut a chosen entry reports true, a plan within limits reports false, and a second `plan` call clears the flag.